The `--rn` option (rotation number, the number of angles tried per part) accepts any positive number. Huge values give nothing finer than one-degree steps and only make the layout crawl. `--rn` should accept 1 through 360 only, and its help text should state that range.

Right now the `--rn` option is bound to `rotationNumber` and checked with `CLI::PositiveNumber`. That rejects zero and negatives but lets a value like 100000 through. Beyond 360 the angles would be less than a degree apart. I don't think that improves placement in any useful way, and the layout loop just runs longer. I could clamp the value quietly after parsing, but a usage error is clearer. It also fits the existing convention of exit status 2 for bad usage.

So I'll swap the check for `CLI::Range(1, kMaxRotationNumber)` and keep the bound as a named constant in the anonymous namespace, with a comment explaining why it is 360. I'll also put "1 to 360" in the help string, because option_text only shows "N". Both ends are inclusive. Tests should show that 1 and 360 are accepted while 0 and 361 are rejected as usage errors. Any README text about `--rn` probably needs a look too.